Taking the image under an empty selection grabs one pixel too many on the right and bottom. The block should be exactly the pixels the selection rectangle covers, treating right and bottom edges as exclusive, so putting it back in place changes nothing.

Right now `take_image_under` clamps the client rectangle to `R.right - 1` and `R.bottom - 1`. It clamps the data rectangle to `image.width - 1` and `image.height - 1`. Then it adds one to the width and height. That treats right and bottom as inclusive, while the rest of the code probably treats them as exclusive. The result is a block one data pixel wider or taller than the selection. For the test case, client 10..21 by 14..34 maps to data 0..5 by 2..12. The width should be 5, but today it comes out as 6.

I want the function to use exclusive bounds all the way through. Clamp to `R.right` and `R.bottom`, and to `image.width` and `image.height`. Compute the size as a plain difference. The empty check becomes `<=`, so a zero-width clip still returns nothing. The four-pixel minimum stays as it is. I'll add a code comment stating the rule, and update the header comment to say the right and bottom edges are exclusive. The test should check the new width of 5 and the same height of 10, and that the block's pixels match the source.